The dialog smoke test only loads dialogs from the settings screens folder, so the bug report dialog under ui/widgets is never checked. A broken import or binding in it would go unnoticed until runtime. The test should also load and instantiate the bug report dialog, without disturbing the existing settings dialog cases.

Right now the data-driven dialogsLoad test builds every component URL by prepending the fixed settings prefix, qrc:/Quorvel/ui/screens/settings/, to the file name from the data row. It then checks isReady, creates the object with the row's initial properties, and verifies the instance is non-null. A dialog that lives elsewhere in the resource tree, like BugReportDialog.qml in ui/widgets, cannot be expressed as a row. I could add a separate test function for it, but that would duplicate the engine setup and checks. I could also add a path column to every row, but that means touching all the existing rows. The lighter option is to let a row carry a full qrc: URL. If the file string starts with "qrc:", I use it as the URL as is. Otherwise I keep the current prefixing, so existing rows behave exactly as before.

The new "bug report" row passes an empty property map, so the dialog has to load and construct with its default property values. The test then checks that the widget's imports resolve through the qrc:/ import path and that creation succeeds. It probably still needs a check that the file is actually listed in the resource file at that path.